When a serial device sends faster than the application's OnRxChar handlers consume lines, the port misbehaves. Everything that arrives is pulled into memory without limit. Each line read costs more as the backlog grows. The handler is called in one unbroken run until nothing is left, so timers, other inputs and the window freeze for as long as the sender keeps talking. I want a fast sender to wait, as it would on a line with flow control. Memory use should stay bounded and lines should still arrive complete and in order. The event loop must get regular turns while a port never falls silent.

Today `pull()` calls `port.readAll()` and appends whatever QSerialPort has gathered to `buffer`, so the backlog has no limit. `take(aEnd)` copies the front line out and then runs `buffer.erase(0, aEnd)`. That moves the whole rest of the buffer for every line, so draining a large backlog is quadratic. `deliver()` loops for as long as the port is open and `linesWaiting > 0`. A sender that keeps up with or outpaces the handler therefore keeps us inside that loop, and nothing else in the event loop runs.

The backpressure I want is the kind a real line gives. I cap the port's own read buffer with `setReadBufferSize` before opening, at 16 KB. In `pull()` I read only as much as our unread portion leaves room for under that same cap. Once both are full, Qt stops draining the descriptor, the system buffer fills, and the writer blocks. Nothing piles up in our memory. When `room` is zero or less, `pull()` simply returns. The next read by the handler frees space, and the following pull picks up more.

For the quadratic cost I keep a `head` offset into `buffer` instead of erasing on every take. Taking a line advances `head`. If that empties the buffer, I clear it and reset `head`. Otherwise I compact only when `head` is at least half the cap and at least half the buffer, so each byte is moved a bounded number of times. With this, every reader of `buffer` must respect `head`. `ReadAnsiUntil` searches from `head` and passes a length relative to it. `InputCount()` reports `size() - head`. The partial-line computation in `take` must fall back to `head` when the last CR lies before it, or when there is none, otherwise a consumed CR would be mistaken for the start of the partial. `open()` and `closeInternal()` reset `head` together with the rest of the state. The other fields `take` recomputes, such as `linesWaiting`, `partialLength`, `partialStarted` and the byte timer stop, keep their meaning.

For starvation I give `deliver()` a budget of 256 lines per run. If the budget runs out with lines still waiting, it calls `postDeliver()` so the rest comes after the event loop has had a turn. The budget only goes negative when the loop stopped on it: if `linesWaiting` hits zero first, the `&&` short-circuits before the decrement. Nested delivery needs care, for example a handler pumping events while another port delivers. There I allow a single line per run, so a nested loop cannot monopolise the outer one. I rely on the application's delivery-run marker for this and should check that its `Nested()` reports exactly that. The socket client gets the same treatment: a bounded read buffer and a bounded run, except that before a peer close it delivers everything.

The alternative of merely yielding while still reading everything would fix the freeze but not the memory growth. Rejecting excess bytes would lose data. Letting the sender block is the only option that keeps every line.

The test should run a thread that writes about 20,000 NMEA-like lines to the pseudo-terminal without pausing and retries short writes. It then checks three things: every line arrives intact and in order, `InputCount()` seen from the handler never exceeds 16 KB, and a zero-delay timer scheduled after the first line fires before the thousandth line rather than after the whole stream.